Reading a volume into the catalogue spends more time per folder and per file than it needs to. Each folder row goes through a record set edit, the status texts are loaded again for every folder, and a folder's files are split into several statements, so 31 files take five. I want the read to be faster with the same results. Rows should keep their keys and listing order, and a folder name too long for the Path field should still fail the read with the field's too-large error. A failed file row should still be asked about and skipped, and nothing of a failed read should stay.

Today `SavePath` writes each folder through `paths_`. It calls `AddNew`, sets each field by its `PathField` position, and finishes with `Update`. On any failure the catch block cancels the pending edit before re-raising. The name it stores is `folder.Name()`, already decoded into a `QString`. On every call, `SavePath` and the walker's `Folder` callback both load their message through `gErr->MsgLoad`, the reading and saving status texts. The files go through `insertFiles` as multi-row INSERTs. `WriteFiles` starts at `kRowsPerInsert` and halves `n` until it fits the rest, so a folder's remainder is split into power-of-two chunks. The SQL is cached by `std::countr_zero(n)` in a six-slot array.

I'll make three changes. First, the folder row becomes a single `db_->Execute` of a prepared ten-column INSERT into tblPATHS with `dbFailOnError`, so no record set edit is opened per folder. Empty values are bound as null params, keeping what the old code did by leaving fields unset: an empty name, a parent of 0, an empty memo. Second, the two status prefixes, each with its CRLF, are loaded once at the start of `Read` into members. Third, a chunk is simply `std::min(kRowsPerInsert, remaining)`, and the SQL cache becomes `kRowsPerInsert` slots indexed by `n - 1`. A folder of up to 32 files then goes in with one statement. The extra cached strings cost little, and the power-of-two comment on the constant goes.

For the name, I want the folder's raw bytes to go in the same way file names already do. When they are valid UTF-8 without a leading byte-order mark, they are bound as UTF-8 directly. Otherwise the name is decoded with `rt::decodeFileName` and bound as text. I'll pull that branch out of `insertFiles` into a shared helper. It returns the param and fills a caller-owned `QString` with the decoded text, because params refer to storage that must outlive `Execute`. In `insertFiles` that storage is `names_[i]`; in `SavePath` it is a local that lives until the statement has run. Binding through the new `QByteArray` overload of `Param::utf8` lets SQLite read NUL-terminated text in place.

The length check matters most. The record set refused a Path longer than the field with `kValueTooLarge` for "Field"/"Path". The schema's CHECK on its own would probably surface as `kEngineFailure`, which is not the same message. So I raise `kValueTooLarge` myself when the name exceeds 255 characters. To keep this cheap I only count characters when the byte length is over 255, since UTF-8 never has fewer bytes than characters. I count the decoded text when the name was decoded, and `QString::fromUtf8` of the raw bytes otherwise. Since the row now goes in through `Execute`, the catch no longer has an edit to cancel. Whether `paths_` is still needed elsewhere, for instance for the totals, and whether the `PathField` enum has other users, still needs a look.

The key arithmetic is unchanged. `firstPathKey_` is set from `nextPathKey_` before the parent is computed, the overflow check at `kMaxKey` happens after the insert, and the file-key guard still requires `nextFileKey_ + n <= kMaxKey` before a batch. A failing batch still falls back to row-by-row writes, which find the failing file and ask about it. With batches up to 32, one bad file can now mean retrying a larger group, which is acceptable.

Tests should cover two things. A folder named with 300 bytes should fail the read, show exactly one box containing the `kValueTooLarge` text, leave no rows of the volume, and keep the other volume. Folders with 1, 2, 31, 32, 33, 64 and 70 files, the last with an over-long file name in the middle, should store every file in listing order with consecutive FIDs. They should ask once about the bad row and skip it, and that row's key should go to the next file.